The scene state record is one flat bag of fields: shell requests, transition data, and the interpreter that waits on the windows all sit side by side. That makes ownership hard to see. Group these fields by concern into named sub-records, and update the interpreter and every other reader to use the grouped names.

Right now Game_SceneState holds everything flat. reloadPending, runningInterpreter, the transition flags and the title mode are all direct members, and SetTransitionImage and SetupFileSoundSlots are methods. The methods read the System DB, so the class is built together with data/. I'm splitting the state into sub-records. Requests to the application shell go in requests, the transition goes in transition, and the interpreter hand-over goes in waiters. The two DB-reading helpers become free functions that take the scene state. That way the header no longer needs the database, and each group's purpose is explicit.

In this interpreter file, RunningInterpreter() and EndEvent change only in the path they use: they now read waiters.runningInterpreter and requests.reloadPending. Their behaviour stays the same. EndEvent still returns early while a reload is pending, before it touches the auto-start turn. Other readers need the same renames, including the load path, the error-report silence check and its test, and the command loop. runState stays the first field. The existing test of ErrorReportsAreSilent should keep passing through the new reloadPending path.